The C++ sources are not laid out in one consistent style. Some files open a namespace with the brace on the same line and others don't. Long calls wrap at different points. Trailing comments and table columns are lined up by hand and have drifted. One-line function bodies sit next to braced ones. This makes reviews noisy, because unrelated whitespace shows up next to real changes. We want the whole tree, including this image-drawing source, brought to a single formatting style. Behaviour must not change, so that future edits show only what actually changed.

In this drawing file the drift is easy to see. The anonymous namespace opens with the brace on the same line. The `cubicTo` call in `drawEmblem` and the `drawText` call in `logo` wrap at points no longer dictated by the line limit: the "Pump selection" call fits on one line, and the `cubicTo` argument list can fill its first line further before wrapping. The trailing comments after the four `bracket(...)` calls in `fullTank` (freeboard, reserve, surge, dose) are padded with two spaces before `//` plus hand alignment. Other files have the same problems. Test case tables carry extra padding, one-line function bodies are inline, and `+` sits at the start of continuation lines instead of the end.

I'll apply one mechanical style everywhere rather than hand-editing each spot, because otherwise the drift just comes back. The style puts namespace braces on their own line. It packs arguments up to the column limit before wrapping, and it puts binary operators at line end. It expands short function bodies to braced blocks, uses a single space before trailing comments while keeping them aligned, and realigns initializer tables to the narrowest columns. I won't try to keep the hand-padded comment columns. A formatter would rewrite them on the next run, and keeping them would mean turning formatting off in places.

Nothing semantic may move. Every argument, numeric constant, string literal and comment text stays the same. Only whitespace and line breaks change, and `s * 0.48` and `c.x()` stay in their argument positions. I still need to check that the wrapped `cubicTo` keeps its six arguments in the same order. The test should be the existing suite, plus the rendered images comparing identically before and after. A check that reformatting is idempotent is also worth having.